The research-export test needs a code that really is outside its lookup table. It currently uses race code 7 for that, and 7 is probably no longer a code without a label, so the test would stop checking the case it names: a code with no label exports its raw value and an empty label.

The quoting check has a second problem. It expects four quote characters after "Bo", but correct CSV quoting of O"Neil, "Bo" ends the field with three. It should match the whole quoted field exactly.

ReportToolTest.ResearchExportWithAndWithoutIdentity gives client 2 a name full of quotes and a comma. It also gives that client Race "7" as a value outside the table, then expects column 6 to be "7" and column 7 to be empty. Judging by the expected first row ("Caucasian", "3", "8th grade"), the code columns are each followed by their label columns. I want the out-of-table case to hold no matter how the race table changes, so I'll move it to Education and use "9". Education code 9 should have no label. That is my assumption, and I still need to check it against the education lookup table. The raw code then lands in column 8 with an empty column 9. The EditCount check in column 11 stays as it is.

In the quoting assertion, doubling each quote and wrapping the field gives "O""Neil, ""Bo""". That is three quotes after Bo: the doubled pair plus the closing quote. The old substring wants four, which doesn't match correct output. A bare substring could also match text that happens to sit in another field. I'll anchor it with the commas on both sides so it pins the exact field. The name is in column 1, so a column sits on either side of it. This way the check catches both missing and extra doubling.